Screenshot mode can only make the main window taller, so there is no way to capture how the window looks on a small screen. A screenshot run should also accept a window width (TALLOWMERE_SCREENSHOT_WIDTH), and the documentation of screenshot mode should say so.

In ShellRun::startFromEnvironment, screenshot mode reads TALLOWMERE_SCREENSHOT_HEIGHT and resizes the main window when the value is positive. Width is never touched. A narrow window is what a small screen shows, so I am adding TALLOWMERE_SCREENSHOT_WIDTH alongside the height. I follow the same pattern, where qEnvironmentVariableIntValue with a value > 0 guard leaves the window alone when the variable is unset, zero or unparsable. The two variables stay independent, so either one or both can be given. The long comment in this header describes the screenshot environment variables, so it has to name the width variable too, or it would mislead anyone scripting screenshots.

Narrow windows are likely also why TabFocusInView is being installed in the app and the test setup. On a small window, tab-to focus has to keep the focused item in view. A test should pin down that a positive width resizes the main window, that an unset or zero value leaves it alone, and that height and width combine.